In a Wayland session, the measure-only mode cannot capture the screen, so it has nothing to measure. It should get its screenshot the way the desktop allows. When the user cancels the desktop's screenshot prompt, the program should exit quietly with success rather than report a failure. Real capture failures should still print a message and exit with an error.

Right now MeasureOnly calls OpenMeasureOverlay synchronously with an out-parameter `problem`. A null overlay prints "quillane: …" to stderr and returns 1. Otherwise the overlay's closed signal exits the loop with 0. That only works when the picture is available at once, as on X11. Under Wayland the picture comes later, from the event loop, so the opener now takes a parent object, a parent-window string and a callback that receives the overlay or a problem. An empty problem with no overlay means the user cancelled. I'm following the callback shape that the ruler window's MeasureOnScreen also uses, rather than keeping a blocking call. Here I pass qApp and an empty parent window, since there is no window of mine to hang a dialog on.

The awkward edge case is the X11 path, where the callback probably runs before QApplication::exec starts. QCoreApplication::exit called before exec has no loop to stop, so the process would hang. I record the exit code in a static std::optional that `end` sets, and I check it before entering exec. A static fits because `end` is then a captureless lambda that the nested closed-handler can copy. A test should pin down three outcomes: cancel exits 0 with no stderr output, a capture failure exits 1 with the message, and an immediate synchronous failure returns without hanging.